When the subtitle tidy job gets an AI answer that is nested absurdly deep, it should fail clearly and write no file. A successful answer nested too deep should tell the user why: the JSON goes past 256 levels. It should not say "not JSON". A failed answer that deep should show its first characters as text. The tidy job tests should cover both cases.

Today the completion reader parses bodies with nlohmann::json::parse, and for a successful answer it treats any discard as kNotJson. A successful answer that can't be read because it is nested too deep therefore gets the same message as HTML, and the user learns nothing. The reader is moving to common::parse_json_lenient. On success, a kTooDeep error becomes "无法读取模型响应：" plus the reason text. On failure, a too-deep body is treated like a body that isn't JSON, so the failure text carries the first characters of the body. In this tidy job test file I'm adding the end-to-end cases. One is a 200 answer whose choices value is deep_json(5000, 400), about 4 MiB, which must produce "无法读取模型响应：JSON 嵌套超过 256 层". The other is a 500 with deep_json(5000, 0), which must show "字幕整理失败（500）：" followed by 180 '[' characters.

Both cases also have to leave no output file. That check already runs in the loop. One practical snag: the loop's failure messages dump the whole answers JSON, and a multi-megabyte dump would swamp the test log. I'm trimming it to the first 80 characters, and I'm putting the same trimmed dump on the EXPECT_EQ too, so a mismatch says which case it came from. The test needs the shared support/deep_json.hpp helper included.